Every stimulus type now has its drawing, but the manpage tool still acts as if some might not. The STIMULUS TYPES section says types marked "not built yet" are refused at start-up. Each entry can still get that marker. The tab-separated catalogue printed by --types has a "built" column that is always 1. The options section also lists options that are only for internal use and that researchers should not see. I want the generated manpage and the script table to describe what actually exists. Scripts such as the gallery should read number, draws, log name and description, with no built column.

At the moment, types() goes through stimtable() and skips 9999 and anything validstimtype rejects. For each remaining entry it builds the description and appends " (not built yet)" whenever stimbuilt() is false. The paragraph above the list warns that such types are refused. typetable() prints five columns per line: number, stimbuilt as 0/1, draw as 0/1, log name or "-", and description. With every type drawn, stimbuilt has no job left. The catalogue header also now sits under stimuli/ rather than core/, so the include path changes. I'm dropping stimbuilt from this tool rather than keeping a column that is constantly 1. Scripts should stop depending on it, and the robustness and events tests are being moved off stimbuilt too (onto validstimtype, or onto stimmaylog alone).

Removing the built column shifts the fields that follow it. Draws becomes the second field and the log name the third. Whatever parses this output, the gallery probably, needs checking and updating to match. The comment above typetable has to describe the new four-field layout. The description still falls back to "" when desc is null, and the log name still falls back to "-".

In options(), the loop over optiontable() currently skips only entries with no key. I also want it to skip entries marked internal, so options meant for the program's own use don't show up in the manpage. That assumes OptionDef carries an internal field, which I need to confirm in the options header. A test should pin down three things. The types section contains no "not built yet" text. Every --types line has exactly four tab-separated fields, with draws as the second. No internal option appears in the options section.